Rescanning a folder that holds thousands of examination reports feels slow. Every change to the folder rebuilds the list, and the table then reorders up to ten thousand rows by time, so the delay grows with the folder. The list should come back newest first as it does today, but a rescan should cost little more than reading the folder. Separately, when the register file changes, an edition that earlier gave no key should be looked up again instead of staying empty until restart.

Scan() collects report base names into an ordered container, builds one DeskExamination per base in ascending name order, and then always runs std::stable_sort with a newest-first comparison on a tuple taken from row.Start. Report names begin with the start time, so for names in the program's own format the names' own order, walked backwards, is already newest first. I can iterate bases from rbegin to rend and guard the sort with std::is_sorted using the same comparator. That check is one linear pass. The full stable sort then runs only when some foreign-named file breaks the order, and in that case it still sorts every row. Damaged rows are appended afterwards as before, so they stay at the end. The sheets set is only used for lookups, so it can become an unordered_set.

The rest of the cost is outside Scan(). DeskWindow::Rescan copies the snapshot into the table. I'll make ExaminationTable::SetSnapshot take the snapshot by value and move it in, and Rescan then reads it back through m_table.Snapshot(). The time column's SortRole currently returns a string. I'll return a packed qint64 built from the date and time fields, with missing times counted as zero to match Scan()'s key.

In RefreshRegister, once the cached register is reset, I drop the m_keys entries whose value is empty. The new rows may supply a key for that edition, while entries that already have a value are kept. A test should check that time-named reports come out newest first without the sort running. It should also check that mixed foreign names still come out ordered, that damaged rows stay last, and that an edition whose lookup came back empty is looked up again after the register changes.